All of the program's texts sit in one core string header, including window captions, tab names and button labels that only the GUI ever shows. The core and the command line therefore carry, and must be rebuilt for, texts they never use, and anyone working on window wording has to search a mixed list. The wanted outcome is a clear split. Texts used only by windows live with the GUI. The core header keeps its own texts and those a window shares with the core. Every dialog, including the merge-fields picker, must keep showing exactly the same words and stay translatable.

The merge-fields dialog takes its window title and its tab and button captions from StringRes in the core string header. That covers its window title (MergeFieldsTitle), the three tab captions for the Users, Registrations and ProductIDs tables, and the Add, Close and Help button captions. None of these has any meaning outside a window. The same goes for the merged-mail review form and the bug-or-request form, which pull titles, page names and checkbox labels from the same place. So the core header has grown a long tail of main-window, tips-dialog and per-form texts. It should instead hold only what the core and the command line say, plus what a window shares with them.

I'll move the window-only entries into a GUI-side texts header, probably gui/framework/GuiTexts.h, under a WindowTexts scope. Each GUI file then switches its references over. In this dialog that means swapping the StringRes include for the GUI texts include and renaming the seven references. Shared texts such as orderFieldName stay where they are, and so do the schema's mergeOrder lists. The core header's comment needs rewording to describe the split. I'm not splitting by feature into many small headers, because one GUI header mirrors the single core one and keeps lookup simple.

The risk is translation. The core entries are tagged with the "StringRes" context through QT_TRANSLATE_NOOP. If the moved texts change context or wording, existing .ts translations stop matching and the windows silently fall back to English. So the new entries should probably keep the same context string and the exact source text, which I still need to confirm when I write them. Generic captions like HelpCaption, SaveCaption and CancelCaption are used by many forms. I need to check whether any core or command-line code also uses them before deciding which side they belong on. A name left behind on the wrong side is simply a compile error, which is easy to catch.

Tests should pin down that the dialog's title, its three tab labels and its Add, Close and Help buttons read the same as before. They should also check that the Add button, found by its object name AddButton, is still the default. Finally, the core library should build and run without pulling in the GUI header.